The tests read the window-stack depth, NivelPila, as a free-standing global, and in one place the help counters NumAyuda and NumApoyo too. That state is moving onto a session object that belongs to the running app, so the tests no longer compile or check the right thing. They should assert the depth held by the fixture's own session, so every test checks the state of its own run.

In this calculator test, and in several sibling tests, the check is written against the global NivelPila. The test stores the level before the extension exercise is finished with CmdExtensaListo. After releasing, it expects the level to have dropped by one. The other tests do the same kind of check: the logo and cover tests compare the level to fixed values, and the cover test also checks the help counters. Once that state lives on the session, the bare global name is gone. The fixture, SesionPrueba, exposes the session as s.sesion, and the other fixtures expose it as p.sesion or p->sesion. So the reads should go through that member. For that to work, the session's declaration has to be included, which is why Sesion.h is needed.

I am not adding a helper or a global alias here. Reading the fixture's member directly makes it obvious which session each assertion is about. What the assertions check stays the same. Here, the level must still fall by exactly one when the exercise closes, the hub must come back active with CmdGraficar enabled, and ventanaActivada must fire once. Every other test that uses the global should probably get the same rewrite, and that still needs a check across the whole suite.